Building a short hex record from a few literal bytes is awkward. Calling formatHexRecord with a braced list such as {0x05} does not compile, so tests and small callers must first declare a separate array. Callers should be able to pass the bytes inline.

Today formatHexRecord takes its data as a std::span<const std::uint8_t>. An empty {} still works because it builds an empty span, but {0x05} cannot, since span has no constructor from a braced list of values. My fix is an overload that takes a std::initializer_list<std::uint8_t> and passes a span over data.begin() and data.size() to the existing function. The list's backing array lives until the full call ends, so that span stays valid. I prefer this over asking every caller to build a std::array first. I leave appendHexRecord as it is.

I still need to check that a bare {} is not ambiguous between the two overloads. I expect the initializer_list overload to win, since it needs no user-defined conversion. Out-of-range literals are rejected as narrowing, which is what I want. A test should pin formatHexRecord(0, 0xF4, {0x05}) to ":010000F40506", which also checks the checksum.